The matcher test ChangesKeepTheOrderOfTheRest is supposed to check that removing records by identity or by UUID leaves the remaining records in their original order. It cannot do that. It reads the order from top-N results, and top-N sorts by similarity, so the assertions hold no matter how the collection is arranged inside. A removal that shuffles the survivors, for example by moving the last record into the gap, would still pass. I want this test to fail whenever a removal disturbs the order of what remains, so the guarantee it is named for is really covered.

Today the test enrolls three "keep" templates at different points, each followed by a "gone" template. It removes "gone" plus a UUID and an identity that do not exist, then checks that the top candidate against at(1.0f) is the 0.35 template, and that after removing the middle keeper the order is three, then one. Every one of those orders comes from similarity ranking, so none of them says anything about collection order. That is the gap: the test's name promises more than its assertions can catch.

To make the order visible, I need a result that depends on collection order. The existing tie rule gives me one. Among equal templates of a single identity, the entry's UUID comes from the first in collection order. That rule probably needs a look to confirm it holds in the top-N code. So I will enroll five identical at(0.5f) templates under one identity, "same", each followed by a "gone" template at its own distinct point. Then I remove "gone", the non-existent UUID and the non-existent identity, and the middle keeper, kept[2]. After that, size() should report one identity; judging by the check's message, size() probably counts identities. Then I loop: ask topN for a single candidate, expect the UUID of the next expected keeper, and remove it by that UUID. At the end the collection should be empty. I'd rather keep distinct similarities out of the picture than try to read order from scores, because scores can never expose internal order.

The edge cases this covers are removal of interleaved records by identity, a no-op removal of things never enrolled, and a removal from the middle. A swap-with-last removal would move kept[4] into slot 2, and the loop would catch it. Removing each returned UUID also exercises removeByUUID right down to an empty collection.